The lesson menu has no way to print a lesson or save it as a PDF, so teachers cannot hand out paper or file copies of the posters they show. Printing and PDF export are wanted, with each picture fitted to its page at good quality.

The picture class offers fullImage(), which decodes the whole still at its natural size. It also has sourceFor(target), which picks a source for a requested size and, for animated pictures, returns the current frame. Printing and PDF export need something else: an image that fits inside a page cell. That image should never be enlarged past the picture's own size, and it should not cost a full decode when a smaller one will do. Scaling the result of fullImage() would always decode the whole thing. So I am adding imageWithin(bound). It keeps m_size when the picture already fits. Otherwise it scales to the bound with the aspect ratio kept, clamped to at least 1×1. It then asks sourceFor for that target and smooth-scales only when the size still differs.

An empty bound returns a null image, and a null source passes straight through. The print and PDF commands go in the lesson menu, enabled with lesson commands. The frame test should expect "Печать…" and "Сохранить как PDF…" in the menu and in the enabled list. It should also check that they route to printLesson and saveLessonPdf. A unit test for imageWithin would pin down the no-upscale rule and the aspect-fit result.